While polling, the application spends time on every poll redrawing and relaying out things that have not changed. The value table in each module view is one example: each reading sets the cell's font, colour and tooltip again, even when they are already what they should be. Polling many modules at a short period should only cost work for what actually changes, so the window stays responsive and keeps up with the polls.

In `showQuality`, every call sets the value item's bold font and, when the view is not stale, its foreground and its tooltip, without checking them first. Each `QTableWidgetItem` setter is a change to the table's model and probably emits a data change that the view then processes, even when nothing differs. With every value of every module passing through here on each poll, that adds up.

So before each setter I compare against what the item already holds. Bold is wanted for Warning or Alarm, and I flip it only when it differs. For the foreground I compare against the wanted colour, the quality colour or else the palette's Text colour. An item that was never coloured has a brush with `Qt::NoBrush` style whose colour could still equal the wanted one, so I also set it in that case. The tooltip is set only when its text changes. The `m_stale` branch and the `m_updating` guard stay as they are. The module list in the main window needs the same treatment, and the elided label must not relayout on every poll. The polling benchmark should show more polls per second.